Loading a header from a list of lines is slower than it should be. LoadFromValue already counts every byte it will need, yet each unfolded line is still added to the text with a general-purpose append, paying its bookkeeping on every line. Header loading sits on a hot path, so I want unfolding to copy bytes straight into room set aside up front. The loaded text, spans, tab handling and folding must stay exactly as they are, from values or from a file.

Today Unfold opens a new Span at text_.size() unless the line is a continuation, appends the line to text_, and then uses memchr to replace tabs in just the appended bytes. LoadFromValue reserves bytes + bytes / 4, but each line still goes through append and its per-call checks. I plan to keep a separate end_ that marks how much of text_ is really unfolded text. That lets LoadFromValue resize text_ to bytes ahead of time, and Unfold can then memcpy into place and advance end_. Spans open at end_ instead of text_.size(). If a line does not fit, Unfold grows text_ to the larger of twice its size and end_ + line.size(). Taking that maximum also covers an empty buffer, which is the case in LoadFromFile. The pointer into the new bytes has to be taken after that resize, because the resize can reallocate. The tab scan then runs from that pointer to text_.data() + end_.

Since text_ can now be longer than its contents, both loaders must cut it back to end_ before Derive, which probably reads text_ as it stands. Clear must also reset end_, or the next load would write past stale text. The member goes in the header next to text_. Tests should check that text, spans and values match the old output for folded lines, for a continuation before any line (which is dropped), and for tabs. They should also cover a file whose lines force several growths, and a load after Clear or after an earlier load.